Table extraction has no bound on how large the reconstructed grids can get. A page can carry cells whose left and top edges are all different, so the number of rows times columns, which sets how much memory is allocated and how much is written out, grows far beyond the number of cells. A single crafted PDF can then exhaust memory or flood the reader's output. Table cells should count against a per-page limit and a per-file limit. When a limit is exceeded, reading should stop with the clear limit message the other budgets already give.

Right now `tablolari_cikar` merges the edges, groups cells into tables and sorts them. It then builds every table in one pass. For each table it collects the distinct left edges and top edges into sets. For every distinct top it allocates a row of `sol_liste.size()` cells and `optional<Kutu>` slots, then scans the whole `hucre_listesi` to find the cells with that top. So the memory is rows × columns per table, not the number of cells. The row loop is also quadratic, because each row rescans every cell. Nothing limits either cost, and the grid is fully built before anything could object.

The cost that matters is the product of distinct lefts and distinct tops. Counting cells or edges would miss a staircase layout, where n cells produce an n × n grid. So I will compute the grid shape for every table first, in a separate pass, before any grid is allocated. Each table gets its sorted unique lefts and a `std::map` from top to that row's cells, and `tablo_yeri` is their product. I check that product against what is left of the page allowance and the file allowance. If it is over, I throw `IcerikSiniriAsildi` with `Sinir::SayfaTablosu` or `Sinir::DosyaTablosu`. Otherwise it is added to `yer`. Checking inside the build loop would be simpler, but by then the earlier tables' rows are already allocated, and the error should come before the expensive part. Each cell visited in this pass also calls `is.ekle()`, so the pass itself counts toward the work limit.

The per-row map also removes the quadratic scan. The build loop walks `izgaralar[i].satirlar` and touches only the cells of that row. It charges `is.ekle(sol_liste.size())` for each row, because that is what allocating the row costs. The map is ordered by top and the lefts stay sorted, so the row order and the column lookup through `lower_bound` are the same as before. Ordinary tables should come out identical. I will rename the inner `yer` to `sutun` and the loop `i` to `c`, since both would now shadow the new parameter and the outer index.

For the interface, I will move the real work into `ic::tablolari_cikar`, which takes `sayfa_payi`, `dosya_payi` and an out-parameter `yer`. The public `tablolari_cikar` stays as a thin wrapper that passes `SAYFA_TABLO_SINIRI` for both allowances, so existing callers keep their signature. `PdfBelgesi::sayfa_tablolari` has to pass its own page limit and whatever remains of the file limit, then add the returned `yer` to the budget. The budget struct gains a `tablo` counter for that. The limit messages for the two new `Sinir` values have to be written, and the output cap for the reader process can be derived from the file table limit.

On edge cases, the remaining allowance is computed as `payi - std::min(yer, payi)`, so it never wraps below zero. The test is strictly greater-than, so a table that exactly fills the allowance passes. `yer` is reset to zero at entry. On a throw it holds a partial sum, but the caller only uses it on success. The page check runs before the file check, so when both are exceeded the page message wins. A page with no tables leaves `yer` at zero.

Tests should cover several things. A staircase page whose row × column product exceeds the page allowance must throw `SayfaTablosu`. When a file allowance smaller than the grid is passed, the result must be `DosyaTablosu`. A grid exactly at the limit must succeed, and `yer` must equal the sum of products across several tables. A normal ruled table must still give the same cells, text and boxes as before.